The generated clip set that the rate check is tuned and scored on only ever holds babies between 110 and 180 bpm. Its talking is always at full loudness, and it never includes a deceleration, an acceleration or a clipped input. A check tuned on it can go wrong on slow or fast babies, and on a baby slowing down beside the mother's pulse, without the set showing it. I want the set to include these cases. I also want a second, wider and shifted set of clips, so the analysis can be judged on audio it was not tuned on.

Today MakeClip draws everything from a seed. The starting rate is uniform in 110..180, and the end rate is within 15 of it, clamped to the same range. The second sound, the mother's rate and gain, and the noise level come from fixed ranges. Slips and lifts are each added by a coin toss, and talking one time in three. Every clip is therefore a steady, ordinary-range baby. The mother's-pulse trap is only exercised by putting her rate near half of his. The synthesizer can now produce rate changes, a talk gain and turned-up, clipped input, so the set should use them.

I'll give each clip a "baby" kind, drawn from the seed as one in ten: two tenths slow (100..110), two fast (160..200), three decelerating and one accelerating (both with a baseline in 120..160), and the rest normal at 110..180. I'm narrowing the start-to-end drift to ±8 and clamping it to the kind's own bounds, so a slow baby stays slow. I'll record the kind as a string in the Clip, beside maternal and snrBand, so benches can tally by it.

For decelerations and accelerations I'll push one synth::RateChange. Its start is at 6..12 s, and its fall, hold and recovery together fill roughly the first two thirds of the clip. An acceleration adds 15..35 bpm. A deceleration drops 20..70, but I'll lift the floor to at least 72 so it stays a baby's rate. Half the time I'll also put the mother's pulse within 8 bpm of that floor, clamped to 55..105. Her gain gets raised to at least a modest level, and the maternal label is recomputed, since "none" would now be wrong. That case is the one most likely to have a baby called the mother. Slips and lifts are skipped on these clips so they don't overlap the change. Talking becomes a coin toss with a drawn talk gain; the soft ones leave the baby audible, which exercises the talk-heard condition. When there is no talking, one in three clips gets a turned-up stretch at 40..45 s instead.

For the second set I'd rather not build a separate generator. Instead MakeClip takes a Spread argument that defaults to Tuning, so existing callers draw from the tuning spread. Spread::Other widens and shifts several ranges slightly. Slow babies can go to 98, fast ones run 165..205, and the second-sound delay and gain and the mother's rate each widen. Noise runs −15..30 dB, and the rate-change fall 4..30 s. There are five maternal gains and five talk gains rather than four. One catch is that the other spread's draws consume a different number of random values in places, such as % 5 against % 4. That is fine, since the two spreads are meant to be separate sets. Another is that the half-rate maternal clamp still stops at 100 even under Other. That only matters at the edges.

Scoring needs a looser match in places. A decelerating rate moves fast, so a second's estimate may lag by more than kRightBpm. NearAny therefore gains an optional `within` tolerance, defaulting to kRightBpm so existing calls keep their meaning.

Tests should show several things. A Good second always carries a checked rate. Soft talking keeps the baby and his rate. Slow (104) and fast (195) babies are accepted, with the slow one allowed to be Unsure. A baby decelerating toward a nearby mother's rate is never called her pulse while shown right. The bench should tally slow babies shown right and talk-heard seconds, and accept an "other" argument to draw from the other spread.